Tests watch picture loads through a single process-wide hook on the picture box class. That hook takes in every window's loads and has to be cleared by hand. Loads should be watchable per window, so that a test records only the files its own window reads from disk and the recording ends when the log goes away.

Today `LoadLog` installs a global observer with `PictureBox::setLoadObserver` and clears it in its destructor. Any window's loads land in it. The picture box itself does the reading, so there is nothing per window to attach to. Loading is moving to a `PictureFolder` object named "pictures" in each window. It emits `fileRead(box, file)`, so the shared helper can take the window and connect to that folder's signal. I keep the "box=file" format and the `take()` behaviour so the existing assertions stand. The connection goes through a member `QObject` used as context. That way it disconnects when the log is destroyed, including when a log dies before its window, and no destructor is needed.

This file's two `LoadLog log;` sites in `turnBy` and the solution-playing test become `LoadLog log(g.window)`. The same applies to the other test files. Tests should pin down that the recorded sequence is unchanged, for example the existing 0.7 s move checks.